The script API fuzzer keeps its own hand-typed list of the 27 global function names and picks one with a hard-coded modulo 27. The API tests hard-code the same list. When a function is added to or removed from the script API, these copies drift from what the registry really installs, so the fuzzer silently skips new functions. The fuzzer should always cover exactly the set the registry installs.

Right now the fuzzer holds a static array of 27 names, `kFunctions`, and indexes it with `in.Byte() % 27`. Both the list and the count duplicate what the registry knows. Changing the API means editing the fuzzer, and forgetting to do so either leaves the new function unfuzzed or makes the fuzzer call a global that no longer exists. I want the names to come from the registry itself through `ScriptGlobalNames()`, which returns them in registration order, so there is one source of truth. I store the result in a static `std::vector<const char*>`, include `<vector>`, and take the modulo over `kFunctions.size()`. The header comment should then say "the global functions" instead of "the 27 functions". The vector is built during static initialization. That is probably fine as long as the registry's name list doesn't depend on other statics, but it is worth a quick check. An empty list would make the modulo divide by zero, so the registry must never be empty.

The API tests change in the same way. The sweep gets `names` from the registry, asserts that the table is not empty, and derives its expected call count from `#names`. The only place the literal 27 names still appear is the test that checks the registry installs exactly those functions. That test compares them against both `ScriptGlobalNames()` and the globals actually added to a Lua state, so the test pins the registry's list to what really gets installed.